The settings overlay has no way to pick the processing latency (buffer size). Users should be able to choose 128, 256, 512 or 1024 samples from toggles in the settings design. The choice should be tied to the stored latency preference, so the setting can be seen and changed from the UI.

This file's `namedRecords` returns, for each design, the component names and types the design is expected to contain. The settings entry currently lists checkboxes, text buttons, value fields and the cm/inch toggles, but nothing for latency. The overlay component is about to look up buttons named "latency" plus the sample count plus "TextToggle", one for each entry in `engine::latencyChoices`, and bind them to `preferences.getLatencyValue()` through a choice-toggles presenter. So this list has to gain the four `TextToggle` records, 128, 256, 512 and 1024. Otherwise whatever consumes these records probably won't expect, or won't provide, those names.

I'm hard-coding the names here rather than generating them from `latencyChoices`. That matches how the rest of this list is written. The cost is that the names must stay in step with the engine's choices by hand, so I still need to confirm `latencyChoices` is exactly those four values. A test should check that every name the overlay builds from `latencyChoices` appears in the settings records with type `TextToggle`.